Deleting the object while its loader thread is still running is unsafe. The loader may be blocked waiting for the main thread to run a callback, or it may be inside a request to the service. In both cases it keeps using the object after it is freed, or it leaves the main thread stuck. I want a bounded way to tear the object down. It should stop the loader, discard any call still waiting for the main thread, and free the object only once the loader is gone. If the loader does not finish in time, the object should stay allocated and the failure should be logged instead of crashing.

Right now the fixture's TearDown simply deletes `nuvra`. A test can start the loader with `nuvra->Thread.Start(&RunVersionCheck, nuvra, &nuvra->Identify)`. The loader then reports states through `funcUpdateState` on its own thread and hands work to the main thread through `funcToSync`. If `delete` runs on the main thread while the loader waits for that same thread, there are two bad outcomes. Either the destructor blocks on a worker that can never continue, or the memory is freed under a thread that will come back to it. The same holds while the loader sits inside the desktop authentication exchange: it returns to an object that no longer exists.

My plan is a static `TNuvra::Destroy(nuvra, limit)`. It returns 1 when it frees the object and 0 when it refuses to. It first tells the loader to stop. Then it drops whatever call the loader has pending for the main thread and waits up to the limit for the thread to end. It frees only after that. There is also a one-argument form with a default limit, which TearDown will use.

One alternative is to pump the main thread during the wait. `TPlatMainThread::WaitHandle` appears to do that. I reject it because it would run `funcToSync` into an owner that is already tearing down. Instead, a call that is still waiting gets discarded and never runs on any thread. Another alternative is to block on Join with no limit. That only moves the hang somewhere else. Freeing unconditionally after the limit is exactly the bug I am fixing. So when the limit passes with the loader still alive, the object stays allocated on purpose. The log gets an error saying TNuvra will not be freed, and the function returns 0. A later `Destroy(n, 0)`, once the loader has ended, frees it.

There are two states the loader can be in. In the first, it has reported state 8 and is blocked on the main thread. A pending sent message probably shows this, which `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` can detect. Here, Destroy must finish well within its 5000 limit and must not log any "tempo limite" timeout. No further desktopauth request may go out. In the second state, the loader is waiting on a delayed desktopauth answer. When the delay ends inside the limit, the object is freed. When it outlasts the limit, Destroy returns 0 after roughly the full limit. In both cases the loader must stop after the exchange: no new state reported and no versioncheck request sent. So the stop has to be checked both after a synchronised call returns and after each service step.

For the tests, I will add a small `LoaderWatch` owner. It records the states reported on the loader's thread and the calls that reach the main thread. It also opens a handle to the loader's thread the first time it is called, so a test can ask whether that thread has ended. The key property to check is that the object is freed exactly when the loader is gone. The tests also check the elapsed time against the limit, that `states` stays at {8} and `synced` stays empty or at {8}, that the service request counts do not change, and the log text, using `LogCapture`. I will use `TimerStart` and `TimerCheck` from PlatTimer.h to poll for the first synchronised call.

The one-argument TearDown call also needs to succeed for the existing tests, so I will expect 1 from it. Any other code that still deletes a TNuvra directly probably needs to switch to Destroy, and I still have to check those callers.